The info panels for a property, a utility and a railway station do not look or behave as the game's own window tables describe. Their titles and column headings come out bold where plain Tahoma is wanted. The long description text in the station panel wraps with the wrong line spacing compared with the help text. When a panel opens while the help or the menu is up, it can end up hidden behind them. I want plain type throughout, properly spaced wrapped text, and a panel that opens to come to the front, so the panels match the rest of the window.

Today `InfoPanels::Add` takes a `bold` flag and picks `FontKind::TahomaBold` or `FontKind::Tahoma` from it. The constructor passes `true` for the panel titles (`Grad_ID`, `Sredstvo_SR`, `Naziv_VS`) and for the column headings `Frame2`, `Frame3` and `Frame4`. The window's tables probably give these as regular Tahoma, so the bold is our own addition. Since nothing else uses the flag, the cleanest fix is to drop the parameter and always use `FontKind::Tahoma`. A default of `false` would leave a switch that nobody should flip. The declaration in the header has to lose the parameter too, and I need to check that no other caller passes it.

`Label11`, the station's description, is a plain `QLabel` with `setWordWrap(true)` and top-left alignment. QLabel's word wrap uses the font's own line spacing, which does not match the line pitch the help panel is meant to have. The help panel's `lblHelp` has the same problem, so I'll give both the same widget: a `view::LeadedLabel` that lays out wrapped text with its own leading. In this file `Label11` gets built by hand, because `Add` creates a bare `QLabel`. I set its object name, geometry and `GameFont(FontKind::Tahoma)` explicitly, which matches what `Add` would have done. I no longer set word wrap or alignment here, on the assumption that `LeadedLabel` always wraps and anchors at the top left. That needs a look when I write it. `Mirror` keeps feeding `label11_` through `ShowText`, so the member's type in the header has to change. I need either `LeadedLabel` to derive from `QLabel` or `ShowText` to accept it, and I have to make sure `setText` still triggers its relayout.

The stacking problem comes from `Mirror` calling `setVisible` on `terena`, `sredstva` and `vs` every time. The three panels are children of the board, created once, so their z-order is fixed at construction. The help panel and the menu, made later or raised on their own, stay above them. I want a panel that opens to come to the front. That means calling `raise()`, but only when the panel turns visible.

I'll use a small local lambda. It compares `panel->isVisibleTo(panel->parentWidget())` with the wanted state and returns early if they already agree. Otherwise it sets visibility and raises the panel when it becomes visible. Raising on every `Mirror` call would be wrong, because `Mirror` runs on each update. A panel that stayed open would keep jumping above the help opened after it, and the most recently opened thing should be on top. I use `isVisibleTo` with the parent rather than `isVisible` because the latter is false whenever the window itself is hidden. That would make the comparison fail and re-raise the panel needlessly. Hiding a panel leaves its z-order alone, which is fine.

The edge cases are small. Two panels opening in the same `Mirror` are raised in the order terena, sredstva, vs, but the game probably never shows two at once. A panel that is already visible when the help opens stays below the help, and that is the intended behaviour. The first `Mirror` after construction sees a hidden panel, so opening it raises it as expected.

For tests, the window's look table should pin the info panels' titles and headings as not bold at 11 pixels, alongside the setup and help rows it already checks. A stacking test should cover what `theHelpComesToTheFront` covers for the help: show the help, then mirror a screen with `Info_VS` visible, and check that the panel is above `picHelp` among the board's children. A second case should check that the panel stays below a help that opens after it.